An order file can carry the maximum number of titles in every category, which is more rows than the alignment buffer holds in one pass. Nothing today checks the printed papers at that size. I want assurance that, for such an order, the request sheet, power of attorney and gift deed each print every row with the title column lined up under the header, and that the management data has a line for every title.

The existing tests cover a management file that runs across categories and a single column longer than ALIGN_LINES. They do not build the largest order and then read the finished papers. The comment I am writing states that an order can hold 121 titles per category, which is more than ALIGN_LINES. So the worry is that a letter built from several alignment batches drifts its columns from one batch to the next, or drops rows. I will fill every category up to SLOT_COUNT with varied work values and gift flags, so that each paper receives a different subset of the titles.

The check runs per paper. I split the bytes into lines and assert the exact count: the header block plus the column header plus one row per included title. For the request sheet that is 605 rows. For the power of attorney it is 5 × 80, and for the gift deed it is 5 × 40, matching how the work and gift values fall out over t from 0 to 120. For alignment I measure where the text after the last full-width space begins on the header line, then require every following row to start its title at that same byte offset. Comparing offsets keeps the test independent of the padding widths.

The management data gets only a newline count, 606, since the neighbouring test already checks its content. I use ASSERT rather than EXPECT inside the loops so that one misaligned paper does not flood the output. The test needs <algorithm> for std::count and <sstream> for splitting the text into lines.